The literal stream reference, which the benchmark times against and the judge and fuzz targets compare reports with, decides what counts as whitespace by whatever the default locale's space class happens to say. The fast implementation treats exactly six bytes as blanks: space, tab, newline, vertical tab, form feed and carriage return. The two only agree because the "C" locale holds the same six bytes. The reference should state that blank set itself, for every place it splits words, so the comparison rests on a definition and not on a locale default.

Today the reference reads with default stream settings. Word splitting happens in stationLine, updateLine, countLine and the word loop in stationdiff that reads the census with >>. Each of these defers to the stream's locale, which by default is "C", for which bytes are skipped and which end a word. Elsewhere the fast side's blank scans are being tied to isBlank as the single definition. The reference's idea of a blank then stays implicit. It matches only because the classic table's space class happens to be those six bytes. If a stream picked up another locale, the judge could pass or fail for reasons that have nothing to do with the programs.

I'll give the reference its own ctype<char> facet. It starts from classic_table(), clears the space bit on every entry, and sets it again for exactly " \t\n\v\f\r". All other classifications (digit, alpha and so on) stay classic, so integer parsing of the code and count is unaffected. The table is a function-local static array built once, and the facet is constructed over it without taking ownership. A small helper, withBlanks, imbues a shared static locale built from std::locale::classic() plus the facet. The locale owns the facet through its refcount, so the raw new is fine.

Another route is to replace >> with a hand-written tokenizer over isBlank. That would make the reference less literal and more like the code it checks, which defeats its purpose. Imbuing keeps std::getline, istringstream and >> exactly as before while pinning the set. I also don't want to include the fast side's header into the reference, which would couple them. The six bytes are restated here on purpose, with a comment saying they equal the classic space class.

A few edge cases. countLine imbues the caller's stream, so that stream keeps the blanks afterwards. The comment should say so, since the caller goes on reading lines from it. Bytes above 0x7f and NUL keep no space bit, which matches isBlank. The census ifstream is imbued before the first read, which matters because imbuing after reading would not retroactively apply. A test could walk all 256 byte values through stationLine or joinWords and check that splitting agrees with isBlank. The existing fuzz targets and census test should keep passing unchanged.